The shared table of entry-dialog samples stops after the earlier dialogs and only has a placeholder comment for the donation, foreign-tax and reinvestment-credit dialogs. Those three dialogs are therefore never run through the common entry tests for adding and editing a row, so faults in their field checks or saved rows could go unnoticed. Each of the three dialogs needs a sample that fills it validly, in both add and edit mode, so the shared tests cover them like every other dialog.

Right now entrySamples() lists the earlier dialogs. After the last one there is only a comment saying the donation, foreign-tax and credit entries follow. Each sample gives a form name, the members for adding (iAccion 1), the members for editing (iAccion 2), an optional seeding step, a lambda that fills the fields, a field name and the value "7". That field is the amount field in each case, and the shared tests probably type the "7" into it. To write the three missing samples I need the typing helpers (typeInto, typeDate, chooseCode), so the file has to include entry_test_helpers.h.

The donation dialog checks more than just empty fields. The RUC must not equal the declarant's own, so the donee uses kCompany and not kDeclarant. The date goes into the mask as "15062006", while the edit member sFecDonacion holds "15/06/2006". That matches the rule that the day is passed between dialogs as dd/mm/yyyy. The date also has to fall inside the declared year taken from services().periodo. I still need to confirm that the test services use 2006 as the period. The amount "1500.50" checks that a decimal point is accepted and that the value is not zero. The foreign-tax dialog picks country "9249" from a combo, so its sample needs seedCountries. The credit dialog carries more members than usual(...) builds: sCasilla "136", bHistorico, sCorrel and the norm fields. So I spell its member lists out in full. For editing, they hold the norm type "1", number "27513", year "0000" and article "00000"; the norm type and number are the values the fill lambda chooses and types.

The tests should show that each dialog accepts these filled values when adding a row, and that editing prefills the keyed row correctly. The exact expected values matter most for the donation dialog's key, which is the RUC plus the day stored as a date.